When the setup dialog asks the main window to apply the image filter or refresh the imagery, nothing happens. Those actions fall through to an empty case. A filter or imagery change made in setup does not show on the imagery page until something else triggers a refresh. Both actions should take effect right away.

In ShowSetup, the loop over the returned setup actions handles RefreshAlerts, ReadOptions and RequestUpdate. ApplyImageFilter, RedrawTray, RefreshInset and RefreshImagery all fall into a single case that just breaks. A comment there says these parts will join later. The imagery page now has the area filter and image set lookup lists. dbFilters already has a close-up handler, dbFiltersCloseUp, that applies the chosen filter. So the imagery parts can now be wired.

I map ApplyImageFilter to dbFiltersCloseUp(), so the setup path and the combo box share one route. I map RefreshImagery to RefreshImagery(). RedrawTray and RefreshInset stay as no-ops, and I narrow the comment to the tray icon and the inset. Those two handlers probably still need their own parts later. It is worth checking that dbFiltersCloseUp and RefreshImagery behave when Imagery or DataModule is absent, since CreateImageryPage returns early without Imagery. A test should confirm that each of the two actions calls its handler exactly once.